The velvoxctl command-line tool cannot compare settings today. "velvoxctl diff" only says it is not available yet. Users want to diff the live box against the snapshots velvox takes at each connect, written as snapshot:ID. They also want "velvoxctl snapshots" to list those IDs. Both should look in the same data folder velvox uses: $XDG_DATA_HOME/NYVelvox, or ~/.local/share/NYVelvox when that is unset. The tool should then see exactly the snapshots the program wrote, and should say clearly when no such folder can be worked out.

Right now the tool's entry point works out velvox's data location only inside ConfiguredAddress. That function picks $XDG_DATA_HOME when it is set and absolute, and otherwise $HOME/.local/share. It returns empty when neither is known, then appends NYVelvox/config.ini and reads [Network] Address. The snapshot store sits under the same folder, so I need that path a second time. Copying the env-var logic would let the two rules drift apart.

I'll split the folder lookup into its own DataFolder function that returns the full NYVelvox path, or an empty path when neither variable helps. ConfiguredAddress then takes that path, returns empty for an empty path, and reads config.ini under it. main computes the folder once and feeds both settings. I set seams.snapshotFolder to data/snapshots only when data is non-empty. Leaving it empty lets the command layer tell "unknown" apart from "exists but has no snapshot". The runner then copies the seam into CommandIo, which is simpler than having the diff code read the environment. It also means tests can point the seam at a temp folder without touching HOME.

The edge cases carry over unchanged: a relative XDG_DATA_HOME is ignored, as before, and an empty HOME yields no folder. LinkSeams and CommandIo each need a std::filesystem::path field, and RunNotAvailable gives way to RunDiff and RunSnapshots. Tests should pin down that a snapshot:ID not in the folder, or any ID when the folder is unset, fails with the "no snapshot" message and exit 2. They should also pin down that the folder-less message mentions the missing HOME. The address lookup should behave as it did.